During setup and when printing to a file, some status text is drawn but does not reach the screen until after the slow step it describes. "Preparing Initialization file..." appears only after the settings file is written. The chosen installation folder appears only after that folder has been searched for the executable. The "Printing to file:" line appears only after the archive file is written. For the whole wait the user sees a stale screen. Each message should be on the display before its step begins. The tests should check what the device actually shows, not what is only buffered.

The test double for the system layer, ScriptedSearch, records the screen at three points: when the folders are listed, when the executable is looked for with findFirstFile, and when KVELD.INI is written through writeFile. It holds references to both the ConsoleKit and the ScriptedConsole. The executable and settings snapshots come from kit_.screen(). That is the kit's own view of what has been drawn, including drawing that has not yet been presented to the device. So these snapshots say the message is there even when a real user would not see it yet.

The bug is in the production code. showTheOne prints the found path, sets settings.dfDirectory and returns, with nothing pushed to the device before the executable search starts. finishSetup prints "Preparing Initialization file..." and then calls writeSettings straight away. nameArchiveFile prints the file name and returns, and writeArchiveFile follows. In each case the text sits in the kit until some later call presents it. That later call is probably the pause after writeSettings, or whatever wait comes next. Either way it comes after the work the text describes.

The fix is to call kit.present() at the end of showTheOne and nameArchiveFile, and just before writeSettings in finishSetup. I put the call in the functions that draw the message rather than in the callers. That way the promise "on screen while this happens" holds wherever the function is used. Otherwise every caller would have to know to flush first. Presenting inside findFirstFile or writeFile is not an option, because those belong to the system layer and know nothing of the console.

In this test file, the two snapshots must read device_.screen() so that they show only what was presented. Once that is done, ScriptedSearch no longer needs the kit at all. I remove the kit_ member and make the constructor take only the ScriptedConsole. Being single-argument, it should be explicit. Every construction site needs updating: the fixture's member, plus the local instances in DriveKeys, NothingFoundHalts, EachNumberChoosesItsInstallation, QOrEscAtTheChoiceAsksToQuit and TheScratchFileGoesWhenReadingOrListingFails. The fixture still builds its ConsoleKit from the device and tables, and Program still takes the kit and the system, so only the ScriptedSearch arguments change.

Elsewhere, the archive-file test currently calls kit.present() itself after nameArchiveFile before reading device.screen(). With the present moving into nameArchiveFile, that explicit call has to go. Otherwise the test would pass even if the function never presented, and would prove nothing. Leaving a comment in its place explains why the device is expected to show the line at once.

What the tests should pin down: screenAtSettings, taken from the device when KVELD.INI is written, should already contain "Preparing Initialization file...". screenAtExecutable, taken when findFirstFile runs, should already show the chosen folder's path. The archive test should find "Printing to file:" on the device straight after nameArchiveFile, with no present of its own. The existing assertions that use these snapshots need a look, to confirm they now fail without the new present calls. I should also check that the listing snapshot already reflects the device, which it probably does since device_ was already a member.